The WorkspaceReadStatus enumerators carry a "k" prefix (kOk, kNotWorkspace, kUnsupportedType, kDamaged), which looks like constant naming rather than enum naming. Rename them to Ok, NotWorkspace, UnsupportedType and Damaged so callers read naturally, with behaviour left exactly as it is.

WorkspaceReadStatus is a scoped enum, so its values are always written qualified, as in WorkspaceReadStatus::kOk. The "k" prefix adds nothing there and reads like a constant name. I want plain names: Ok, NotWorkspace, UnsupportedType, Damaged. Because it is an enum class, no names leak into the tarvo namespace, so the shorter names probably cannot collide with the k-prefixed constants nearby, such as kTwsMagic or kProjectionLinear. The rename is purely mechanical and leaves the values, their order and their comments as they are.

The header comment that says "On kOk" has to change too. Every use has to follow: the reader's Read and Projection returns, ReadWorkspace, OpenWorkspaceFile, the fuzz entry point, and the workspace tests that compare statuses. There may be other callers I have not found yet, so I will grep for each old name. Compiling is the real test, because any missed spelling fails to build. The existing prefix, damage and round-trip tests should pass unchanged, which shows the statuses still map the same way.